The fixed-rooms page of the dungeon editor names several of its list-store members and builder objects with a double underscore, such as model_entities__tiles, model_tiles__traps and model_monsters__stats. In C++ any identifier containing "__" is reserved for the implementation, and the form also clashes with the project's plain snake_case naming. Its comments also carry step numbers ("1.", "2. and 3.", "4.") that read as a checklist. Rename these models to ordinary single-underscore names and drop the step numbering, without changing how the page looks or behaves.

Today LxDungeonFixedRoomsPage::build pulls thirteen list stores out of the Gtk::Builder by name, and six of those names use a double underscore between the parent model and the column they feed: model_entities__tiles, model_entities__items, model_entities__monsters, model_tiles__traps, model_monsters__type and model_monsters__stats. The same spelling is used both for the C++ members and for the builder object ids passed to list_store. The C++ standard reserves every identifier containing a double underscore anywhere for the implementation, so these member names are technically not ours to use, even if no compiler complains today. They also stand out against the rest of the codebase, which is being moved to plain, unabbreviated names elsewhere (Spec becoming Description, TBL_TALK_SPEC_LEN becoming TBL_TALK_SPECIAL_LEN).

I could rename only the C++ members and leave the builder ids as strings with "__", since strings are not identifiers. I prefer to rename both to the same single-underscore spelling, so a grep for a member finds its builder object and the one-to-one pattern of member name equal to object id, which the other models like model_tiles and model_stats already follow, is kept.

The step-numbered comments in build ("1. The tables…", "2. and 3. The entity tab…", "4. The choices that never change.") describe sections well enough without the numbers, and the numbering is awkward ("2. and 3." as one block) and would go stale the moment a section is added or moved. I keep the wording and drop the numbers.

Beyond this file, the renames have to be mirrored in two places. The class declaration, probably in the page's header, holds the members and must use the new names or nothing compiles. More importantly, the builder UI definition declares the list stores with ids and has combo cell renderers referencing them as models; those ids must become model_entities_tiles, model_entities_items, model_entities_monsters, model_tiles_traps, model_monsters_type and model_monsters_stats. If the UI file is missed, the code still compiles but list_store will fail to find the object at runtime, which is the real risk here. I also need to check that no other code (signal handlers, cell data functions) refers to these stores by the old string ids.

Nothing else should move. fill_entities still clears the four entity models and fills the tile, item and monster choice models from tiles, items and monsters; the trap model still gets a "None" row with lf::TileSpawn::NO_TRAP followed by one row per lf::MAPPA_TRAP_TYPE_COUNT trap; the type model still gets 256 rows labelled from spawn_kind_names; fill_monster_stats_choices still rebuilds the stats model from stats with stats_label.

A test should open the page and confirm build succeeds, that each renamed store is found and non-null, and that the combos bound to them show the expected contents: the trap choices starting with "None" and totalling one more than MAPPA_TRAP_TYPE_COUNT, 256 monster-type rows, and one stats choice per stats entry. A quick search for "__" in identifiers across the page's source and UI file pins down that none remain.